In the user-button dialogs, a recall-channel box the user has typed into with text that names no channel is quietly saved as channel 1. Such text should be refused when OK is pressed. The message should say which box is wrong and what to enter, so a typo cannot turn into a wrong channel stored in the radio.

Today each dialog turns recall text into a value in its own way. One reads the first three characters. The other reads the first two, with a special case for channel 100. Both handle "CB nn" with StrToInt. Anything that fails to convert or falls out of range becomes 0, which means channel 1. That is how a typo gets stored. The two parsers also disagree, and one accepts CB text even when the radio has no CB. I am moving the parsing into the shared key-function header. RecallValue takes a RecallRange of channel count plus a cb flag, matches either "CB nn" or a leading number that is alone or followed by a blank and a name, and returns -1 for anything else. RecallRefusal builds the error message, and CbChannels is shared by both dialogs.

In the dialogs, OKBtnClick checks touched memories first, and StoreRecallChannels skips values below 0 as a second guard. A test should pin down several cases. "CB 00" and "CB 41" are refused. CB text is refused when cb is false. "100 name" maps to 99. "1x" is refused. Text is trimmed before matching. Untouched boxes are never checked.